The integration channel filters offer only convolution. Channels with isolated spikes at several scales cannot be cleaned. We need a multi-scale despiking filter that works in place on double channels, repeats until the data settles, and gives reproducible results that match the tuned thresholds.

Today Integration_filter exposes only convolution, which smooths everything and leaves spikes smeared rather than removed. I'll declare a static in-place routine that takes a width, a tolerance and an iteration cap. It cascades the spacing from width down to 1, using w / 2 + 1 while w > 2 and w / 2 otherwise. It reruns the cascade while samples change, at most min(width, max_iterations) + 1 times. Ratios in [0, 2] get a cubic four-neighbour estimate, ratios in [-2, 0) get 1-2-1 smoothing, and deviations under tolerance are left alone. The tolerance arithmetic stays in single precision because the thresholds were tuned with it, so the header should say so. Dummies count as -1e32, and a non-double channel is a contract failure.

For speed I run each spacing as a strided parallel pass. Centres in one offset must not see each other's writes, so they read data and write a working copy, and data catches up between offsets. That needs an after-pass hook on run_strided_dynamic on the calling thread. Small passes run serially without a region. Tests should pin the hook's ordering and the end clamping, where neighbours beyond the ends read the end samples.